Before each Modbus request attempt, the client checks whether stale input is waiting. It does this with a separate peek, and then clears the driver again before writing. The detection should come from the clearing itself, so the line is inspected and flushed in one step and not read twice right before the request.

Today ModbusClient::talk calls ExchangeLine::inputPending at the top of each attempt. On Unix that helper looks at the Qt device's bytesAvailable and also runs FIONREAD on the bypass descriptor. Later, before each write, the retry loop calls driver->clear() regardless. So the kernel queue is probed once to decide whether to settle and then flushed again moments later. The drivers' clear() already has to look at both Qt's buffer and the kernel queue: the serial driver does a FIONREAD, and the socket driver does a nonblocking recv loop. I would rather have clear() report what it threw away through DeviceDriver::reportDiscardedInput, setting m_inputDiscarded. Then talk() can clear once, set m_quietNeeded if anything was discarded, and skip the next clear when the line was already found empty or has just settled.

With that in place, inputPending and the sys/ioctl.h include in this file have no users, so they go, along with the declaration in the header. One edge case: a write retry must still clear, so the "cleared" flag only covers the first pass through the loop. Tests should pin down three things. Stale bytes in either buffer still trigger a quiet wait. An empty line costs one clear per attempt, not two. A retry after a failed write still clears.